When a tool run through the tool runner hits its deadline or is stopped, the runner kills the tool's process group and then waits for the tool to end, with no limit on that wait. A tool in uninterruptible sleep, such as a mount on a failing USB stick, does not die until its system call returns, so the caller hangs with it and the stop or deadline is useless. After a kill, the run should return within a bounded time. It should report that the tool may still be running, and the tool should still be reaped later so no zombies pile up.

Today `ToolRunner::Run` polls the tool until it ends or `mustEnd()` says the deadline passed or the `ToolStop` fired. It then sends SIGKILL to `-pid`, closes the output pipe, and calls `Reap(pid, result)`. That is a blocking wait on the child. SIGKILL is only delivered once a process leaves uninterruptible sleep, so a mount stuck on a dying stick keeps `Run` blocked indefinitely. That defeats both the deadline and the stop, and any thread that was waiting for the pass to end waits as well.

My fix keeps the blocking `Reap` for the normal path only. After a kill, a new `AwaitKilled` polls `waitpid` with WNOHANG every 5 ms until a grace period runs out. That grace is a new `killGrace` in `ToolOptions`, 2000 ms by default. If the tool ends in time, `RecordEnd` fills the result as before. If it does not, I set a new `result.leftBehind` flag and remember the pid. Someone still has to reap that pid, or it becomes a zombie when it finally dies. I rejected a detached thread per hung tool that blocks in `waitpid`: each stuck mount would cost a thread, and nothing would bound them. A static list guarded by a mutex is cheaper. It is swept with WNOHANG at the start of every `Run` and whenever the new `ToolRunner::LeftBehind()` is called. An entry is dropped when `waitpid` returns anything but 0. That covers a reaped pid, and also one that is no longer our child (ECHILD), which would otherwise sit in the list forever.

There are edge cases. EINTR is retried in both loops. In `AwaitKilled`, any other error returns without marking the tool left behind. The list is capped at `kMaxLeftBehind` (64), and I sweep it before checking the size. A tool beyond the cap stays a zombie until the process exits, which I document in the header; that many hung tools means the unit is in trouble anyway. `Succeeded()` already requires `exited`, so a left-behind run can never look successful.

Callers need a look. The USB code's `RunTool` should log when a tool was left behind. In `RemovePass`, a `PassStopped` thrown from an unmount currently escapes while the settings lock is held, before `KeepOnlyUsbDevices` runs. That leaves records for sticks that are already gone. I plan to catch the exception there, skip further unmounts, update the records, and rethrow after the lock scope.

The test has to fake a process the kill cannot reach, because no test can make real uninterruptible sleep. I plan to interpose `kill` through `dlsym(RTLD_NEXT)` and swallow group SIGKILLs while a flag is set. Running a fake tool that sleeps, once at its deadline and once by stop, the test should check that `Run` returns, that `timedOut` or `stopped` is set as expected, that `leftBehind` is set and `signaled` is not, and that `LeftBehind()` is 1 while the process exists. After the test kills the tool itself, `LeftBehind()` should drop to 0, and a later run should leave no `/proc` entry behind.